The camera file tests have a private helper that builds camera 1's shipped file with some tokens of one line replaced, or with the file cut off after that line. Other test programs need the same kind of edited camera file, for example for the zoom settings. Today they rely on a narrower helper in the shared test support instead. I want one shared way to build an edited camera 1 file, usable from every test program, so that the malformed-file and zoom tests describe their edits in the same terms and no copy can drift from another.

Right now `changedCamera` is defined inside this test file's own source. It reads `camera1.par` through `shippedFile` and splits it with `testing_support::splitLines`. On the given line, counted from 1, it sets each listed token through `withToken`; a token of -1 replaces the whole line. It can also end the file after that line, and then it joins the lines again. The shared support header has `zoomedCameraText` for one fixed case: line 6, tokens 12 and 13, and line 17, token 1. That is the same operation with the positions fixed in advance, so the general form belongs in the shared header.

The header is kept free of the test framework so that the Qt Test programs can include it too. `changedCamera` depends only on the string helpers already there, so moving it as it stands costs nothing. I prefer that to adding a second fixed-purpose helper beside `zoomedCameraText`. Once the general helper is shared, the zoom edits can probably be written as calls to it, though those callers still need a look. Here the local definition goes and a `using testing_support::changedCamera;` joins the other using-declarations. The call sites in the malformed-file test keep their form. While I am in the file, I also drop the blank line before each `INSTANTIATE_TEST_SUITE_P`, so that each instantiation sits directly after its test, as in the console tests.

Behaviour must stay the same. Tokens are applied in the order given, so a -1 followed by an index edits the replaced line. Ending the file keeps exactly `line` lines. The helper does not check that `line` exists in the file. That was true before as well, and the shipped file is fixed, so I am not adding a check.

As for tests, every row of `camera/malformed.tsv` should still be reported with its line and leave the camera and `lastNoiseSigma` unchanged. The shared `dataRows` now throws on a missing or empty table, so none of these suites can pass by running no rows.